Search results should give equal matched texts within one call a single shared str, and they should do it cheaply. Today the general word search, the span-list builder and the word table's overflow index each keep their own map, some of them std::unordered_map, which allocates a node per entry and is slow on short texts. All of these paths should use one fast shared per-call map, with results unchanged.

In this file, search_general dedups its strs through TextStrMap. BlockWordTable has 32 inline slots, and when they are full it falls back to spill_index_, a std::unordered_map from string_view to a spill_ index built with try_emplace. A compact open-addressing TextMap and a TextInterner already exist, but only inside the combinators header. I'm moving them into a shared header and using them here rather than tuning each map on its own. That way every path gets the same shared-str behaviour and the same hashing. search_general switches to a default-constructed TextInterner, and I need to confirm the shared version has a default hint and a get taking a pointer and a length, since spans_to_list calls get that way too, though it passes its own hint.

For the spill index, find_or_insert returns a reference to the value along with a fresh flag. When the entry is fresh, I set it to spill_.size() before growing spill_ and then index with it. That reference is only valid until the next insert, but it is used right away, so that's fine. A small hint of 8 keeps the spill map light, since spill is rare. The shared map now gives an empty key a non-null pointer, so a zero-length word can't look like an empty slot. The unordered_map include goes, and <cstring> comes in for the memcmp that is still used on the inline slots. Tests should check that repeated words in one result are the same object, that more than 32 distinct words still resolve correctly through spill, and that empty matches work.